When a purchase price is resolved, the currency code is taken exactly as it comes. This holds for a code stored on the asset, returned with a past close, or returned with the latest price. A code written in small letters or with blanks, such as "usd" or " pln ", is therefore not recognised as USD or PLN. The wrong rate may be asked for, or the purchase may carry a code the write rejects. Such codes should resolve as the proper code, while pence-style codes like "GBp" keep their own spelling.

The price resolution today passes currency codes through untouched. In pastPurchase the close's currency comes straight from nonEmptyTextOf. In todaysPurchase the latest price's currency does the same. In resolvePurchasePrice the request's knownCurrency is copied from the given request unchanged. Whatever spelling an imported asset or a price source uses therefore flows into withRate and into the resulting purchase. A lowercase "usd" is not the same string as "USD", so rate lookups and the later purchase write, which takes only the code itself, can behave differently from what every other amount in the app assumes.

I want one small helper here, an optional-in, optional-out version: it normalises the code by upper-casing and trimming. It must not touch codes that majorCurrencyOf already knows. Those are the hundredths spellings like GBp, which are deliberately distinct from GBP, and upper-casing would silently turn pence into pounds. If trimming leaves nothing, it returns nullopt. That keeps the existing "no currency" paths: todaysPurchase still fails with the manual-entry message, and pastPurchase keeps its fallback currency. I don't default to PLN here, unlike the string version needed elsewhere for stored rows, because an absent code already has meaning in this flow.

I apply the helper at the three entry points rather than inside withRate. That way every downstream comparison and rate request in this file sees the canonical code, and the returned JSON's "currency" and "value.currency" carry it too. I need the money header for majorCurrencyOf. The account-side code that writes and edits transactions needs the same treatment with its own non-optional variant. I'll have to check that it lines up.

Tests should cover several cases: "usd" and " pln " as knownCurrency with a typed price, "usd" on a past close, and "eur" on the latest price, each coming back as the uppercase code. "GBp" must stay "GBp". Each case should be checked both when a rate is still needed and once an fx value is supplied.